The code that paints a generated picture (the landscape, the multi-colour landscape or the random banded fractal) is copied word for word into the puzzle's RunGenerator and the mine field's RunFieldGenerator. The two copies can drift apart. Both screens should share one routine so they always paint the same picture.

Today RunGenerator turns on the cancel hook with SetGenerationInput(&generationCancelRequested). It then branches on the command id: 117 calls GenerateLandscape, 116 calls GenerateMultiColorLandscape, and anything else draws four random plane bounds with RandomBelow and calls GenerateBandedFractal over the whole w x h surface. Last it clears the hook with SetGenerationInput(nullptr). RunFieldGenerator repeats all of this line for line. I am moving the whole sequence, hook setup and teardown included, into one call, PaintGeneratedPicture(dc, id, w, h), declared next to the banded-fractal painters. I am not just sharing the branch. The call can't then be made without the cancel hook, and the hook can't stay set afterwards.

The fallback case needs care. The old code treated every id other than 116 and 117 as a fractal. The new comment names 118 for that case, so the shared routine must still send any other id to the fractal, or I have to check that only 118 ever reaches it. The order of the RandomBelow calls must stay im1, re1, im0, re0 so seeded output does not change. A test should confirm that 116 and 117 give the same result as before and that the hook is cleared once the routine returns.